The Pindlewick channel header does not match the project's formatting style. The constructor declaration runs past the line-length limit, and each Sollowin channel class is crammed onto one line. A formatter run should leave the file unchanged, and behaviour must not change.

The header declares PindlewickChannel, which derives from VoicedChannel. Its constructor takes a GenericVoicing, a gain id, a master id and the leadTaper flag. The declaration sits on one line that is too long for the configured column limit. The three thin subclasses, SollowinClean, SollowinLead and SollowinLeadBoost, are each written as a single-line class with an inline public section. The code works, but a formatter pass would rewrite it, so any real edit near this code would carry this noise along with it.

I only reformat here. I wrap the constructor parameters after masterId and expand each subclass into the usual brace-on-own-line layout with public: on its own line. No signatures, names or the leadTaper comment change. The other files being reflowed in the same pass are also formatting-only, though one of them reorders its using-declarations. A test is not meaningful. The check is that everything compiles and the formatter reports no diff.